The preload library runs several heaps (arenas), and their threads read the shared allocator settings while holding different locks. The compiled-in build has one heap and one mutex. The shared layout needs a compile-time way to tell these apart, so code that depends on the difference can act on it.

The layout header already separates the two builds under MYMALLOC_PRELOAD. kAlignment is 16 for the preload library and 8 for the compiled-in build. kMapsLargeBlocks is true for the preload library and false for the compiled-in one, because only the preload library maps large blocks. Nothing yet records that the preload library has many heaps. The core describes itself as having one mutex. With arenas and per-thread state, threads in different arenas reach the shared settings under different locks. Any code that assumes one lock orders those reads and writes would be wrong there.

I'll add kManyHeaps beside the other two constants: true under MYMALLOC_PRELOAD, false otherwise. I'll also add a comment saying why. A constexpr bool fits the existing pattern. It lets both builds compile the same code and drop the unused branch, which is better than scattering more #ifdefs. The code that reads the flag, probably wherever the settings are read or written, still needs a look. A test should pin down that the compiled-in build behaves exactly as it does now. It should also check that the preload build reads settings correctly from threads in different arenas.